Two things go wrong around loading and linking samples. When I link a recording to a file while notes are sounding, the held voices are cut off, and under REAPER the track's stored file data can be rewritten, even though the audio is unchanged. Linking should only change where the sample lives: voices keep playing, the sound and the editor's sample stay the same, and the host's track data is not touched. Separately, if a project is opened while a dropped file is still loading, the project's sample arrives with the whole sample in view instead of the view saved in the project.

Linking a recording that lives in the plug-in state to a WAV file is meant to be bookkeeping: the audio stays the same, and only the path and the file-reference flag change. Right now it probably goes through the same path as a fresh load, installing the sample again. That resets voices and may store the path through the REAPER extension, which writes to the track. The audible cost is that sounding notes stop. The hidden cost is an extra write to the track's P_EXT:FILE string, which the user never asked for. I want linking to leave the installed buffer, and so the voices, alone. The file reference should be recorded without a reinstall. Path storage should also be handled carefully, since some callers run on the audio callback: they should only try to store, while other callers wait.

For the test, I build a FilesRig, attach a fake REAPER host to the processor, and set a channel context through reaperExtensions. Then I install a recording and note the track string, the host write count and the sample hash. Next I run a block, click play, run another block and check that some samplerVoices report a playing playhead. I answer the save dialog with a file and click linkSampleButton. After settling, usingFileReference must be true. A further block must still have a voice playing. The hash, the track string and the write count must be unchanged, and the editor's currentSampleHash must match the state's sampleHash. Comparing the write count is stricter than comparing the string alone, because it also catches a write that puts back the same value.

The second problem is a race. Dropping a file sets the editor's resetViewOnNextSample so the new sample opens fully in view. If setStateInformation replaces the pending load before the dropped file is read, the flag is still set, and it then applies to the project's sample. That wipes out the project's viewStart and viewEnd. The right fix is for a restore that cancels the dropped load to tell the editor to keep the view for the next sample. The editor gets a small method that clears the flag. Clearing the flag in general on every restore would be worse, because it would also break a drop that arrives after a restore.

For that test I make a source processor, load a signal into it, set viewStart to 1000 and viewEnd to 2500, and save its state. I then drop a tone into a fresh rig and immediately restore the saved project. I pump until the sampleHash equals the project's, settle, and expect the view to stay at 1000 and 2500 with resetViewOnNextSample false. Pumping on the hash, not just settling, makes sure the assertions see the project's sample and not the tone.

Related work in the editor probably follows from this. The editor should redraw the loaded sample at the state's view when it fits, and go back to that view when a recording does not replace the sample. That means remembering the view from before recording began. The processor needs to track whether a recording is still in flight, so the editor keeps drawing it until it becomes the sample or is dropped. A chosen link target without a .wav ending should get one, so the loader recognises the file.